liquidar's --pdf option writes one PDF per receipt, but only by driving the receipt window, which is kept hidden. That needs the widgets module and a window object, and every page has to be recorded on the application's thread. I want the pages to come from the pay slip itself, one A4 sheet per receipt, so that drawing works without any window. Two things are missing. The file name should carry the receipt's period, if one is given, so that two months never overwrite each other. And a new --pdf-planilla ARCHIVO.pdf option should write every slip into one file, in input order, either complete or not at all.

Today destinopdf holds a std::unique_ptr<Haberes> marked WA_DontShowOnScreen. For a cargo-based receipt it first copies in the cargo fields. Then it calls mostrarrecibo and records the window's page, and only the writing of that recorded page goes to the thread pool. Since the recording holds the window's pixmaps, the whole thing is tied to QApplication and the widget code. I'll drop Haberes and draw with boleta::documentopdf instead. Each page is drawn into a QBuffer and written to its file in one piece, and a failed write removes the file. Both the drawing and the writing move onto the pool, so the next receipts are computed meanwhile. Threads are still only used on the offscreen platform, because drawing text off the main thread depends on the platform's fonts. The bound on waiting pages (lugares_) stays as it is. The name suffix comes from a seven-character period such as "03/2010", which becomes "-2010-03" before ".pdf". Any other length leaves the name unchanged.

For the single file I'm adding destinoplanilla, which implements a new planillapdf interface with terminar, fallo and paginas. It writes through a QSaveFile, so the file only appears when terminar commits, and never appears if no receipt was produced. The document is built lazily, so paginas() returns 0 until the first receipt arrives. It has to stay sequential to keep input order. Errors pass straight on to `siguiente`. The options need a planillapdf field and parser handling, and an empty value is rejected. main then opens either destination, or both. It only counts input lines when --pdf is given, because the count is just for the digit width of file names. The help text changes to match.

Tests should check several things. The period suffix should appear, and names without a period stay as before. Each file should have one page. The combined file should contain the pages in input order. An error line should produce no page. And with only bad input there should be no combined file at all.